The apex searches, both the plain scan and the bucketed search, call acos on every candidate point they weigh. That is wasted work, because a smaller cosine already means a wider angle. I want the searches to compare cosines instead. They must still return exactly the point they return today, including which point wins when two computed angles tie, and the tests should prove that.

Today `ApexAngle` turns each candidate's cosine into an angle with acos. Both `FindApexByScan` and the bucket search keep a candidate only when its angle is strictly greater, so among equal computed angles the first point wins. Comparing raw cosines breaks this in one case. Two slightly different cosines can round to the same acos, and that tie would then be decided differently. So I compare cosines directly when they are far apart, and work out acos only inside a narrow band where the rounded angles might coincide. That keeps the old tie behaviour without paying for acos everywhere. `FindApexByScan` moves to this comparison too, starting from a cosine above every real one so the first candidate always counts as wider.

The existing test only checks that the bucket search agrees with the scan. Once the scan itself changes, that test cannot catch a changed tie-break. I'm adding a small reference in the test that does the old thing plainly: the same clamped cosine, acos, strict greater-than, and the first index among equal angles. It returns -1 for side 0. Every edge and side the test visits must match it before the search is compared with the scan. The test file probably needs `<cmath>` and `<algorithm>` for sqrt, acos and clamp, which I still need to check.